When a book reopens after days away, Tibbo's news (such as the recap of where the reader left off) can cover a note already open in the bubble, such as the offer of fine typesetting for this book. The news should wait until the bubble is free, as it already does for the reader's menu, so neither message gets lost.

Right now, besides the version, sayNow checks only m_state.menuShown before showing news. If the reader has the menu open, it tries again after kWaitForBubbleMilliseconds with the same text, offer caption and offer, and stops if textVersion no longer matches m_newsVersion. The comment already says another word of Tibbo's waiting for an answer should stay, but the code never checks it. So a note that is in the bubble gets pushed aside by the news. The fix is to also wait when m_mascot.bubbleOpen() is true and m_message is not visible. That means the bubble holds something other than our own message. If our own message is showing, the news can replace it as before, so the same text can refresh it. The retry reuses the existing singleShot loop and its version check, so stale news still drops out.

The recap test in ReadingLifeTest has to allow for this ordering. If mascotNote is visible, the test clicks it away and then waits for mascotMessage, which confirms the recap arrives after the note and not on top of it. It would be worth probably also testing that a note showing during news leaves the note untouched.